The main window's message grid does not show the message list. It keeps its own copy that the window fills cell by cell whenever the check lists or screens a message, or changes a deletion mark. That copy can drift from the list it mirrors. It also starts out with a blank message row even when nothing is listed.

The grid should present the message list directly. With no messages it should hold only the header row. It must keep today's behaviour: the header look, the coloured fixed column, 1-based row access, deferred layout while hidden, and plain-text tool tips for clipped cells.

Today TStringGrid is a QTableWidget that does a lot of setup in its constructor. It hides the vertical header, sets 18-pixel rows and interactive, left-aligned header sections, turns editing off, and uses contiguous cell selection with no word wrap. It also carries several behaviours. clippedText measures a cell's text against its visual rect, and viewportEvent shows that text through plainToolTip only when it is clipped. updateGeometries is skipped while the grid is hidden and caught up in showEvent. Row and setRow translate between 1-based rows and Qt's current row. setFixedColor stores the colour, restyles the header sections with a style sheet and recolours the fixed column.

The main form uses this grid as a passive copy of MessageList. showMessageRow grows the row count and writes the mark, size text, sender and subject. It runs on rowScreened, through Pop3Client1RetrieveEnd, and on deletionChanged. Einrichten forces two rows and blanks row 1, and Zeile_Loeschen blanks a row. Every change to a message needs a matching write into the grid, or the two disagree. I want a view that reads the message list as a model instead.

That view needs exactly the behaviour TStringGrid already has. Copying it would leave two versions to keep in step. Deriving the model view from TStringGrid does not work either, because a QTableWidget owns its model and cannot take another one. So I lift the behaviour into a template, TGridBehaviour, parameterised on the Qt view base. TStringGrid becomes TGridBehaviour<QTableWidget> and keeps only what is tied to items: the cell accessors, itemAt and the fixed-column styling. The model-backed grid can then use the same template over a plain table view.

The fixed colour needs care. The template can own the colour and the header style sheet, but recolouring the first column's items only makes sense for the item-based grid. So the template exposes fixedColor() and calls a fixedColorChanged hook. In TStringGrid that hook walks rows 1 up to RowCount and calls styleFixedColumn, which now reads fixedColor(). The tool tip code in the template can no longer call item(). It has to take the text, and probably the font, from the model index instead, and I still need to check it against a model that returns an empty or missing font. Row's fallback of 1 when there is no current row, and setRow's bound of row >= 1 and row < RowCount, must carry over unchanged.

In the form, Tabelle becomes the model grid. Einrichten clears the message list, sets its size unit and writes the six header texts as header data; the column widths stay 10, 25, 20, 70, 160, 200. Zeile_Loeschen and showMessageRow go away, along with the deletionChanged connection. The header still has to be readable through Cells(c, 0), since tests and probably other callers read the headers that way. Any other users of TStringGrid still need a look to confirm they only rely on what it keeps.

The tests should pin down a few things. With an empty list, RowCount is 1, both at first start and after an empty mailbox. Cells(3, 0) is the size unit and Cells(1, 0) is "ID". The plain-text tool tip test now appends a message with a long subject to the form's list. It then sends a tool-tip event at the model index's visual rect in column 5 and checks that the tool tip shows the subject literally, the same as Cells(5, 1). That covers both the clipped check and the model wiring in one place.